The row tests for rules, prompt rows and shell-mode rows live in the generic terminal reader, so command-line and input-box code has to depend on the menu reader just to recognise a prompt. That coupling should go. Each shape test should have one shared home. The check for a cursor sitting at the start of the prompt should sit with the command-line reading it serves, and its behaviour should not change.

Today `cursor_at_prompt_start` is declared in the terminal reader header next to `is_rule_row`, `find_prompt_row` and the other row tests. This file includes that header only for those tests. The ruled-box code in another file also keeps its own `^─{20,}$` pattern for the same kind of rule. I am moving the shared shape tests into their own header, row_shapes.h, which both files can include instead of the terminal reader. `cursor_at_prompt_start` comes here and is declared beside `read_command`, since deciding whether text after "❯ " is a hint or real input is a command-reading question. The ruled box probably switches to a bare-rule helper from that header with its minimum length of 20.

Moving the function lets me simplify it. `find_prompt_row` already guarantees the row starts with "❯" followed by a blank or nothing, so the old `starts_with` recheck and `at_blank_or_end` are redundant. The row is a blank prompt exactly when it is longer than the glyph's UTF-8 bytes, which gives column 2; a bare "❯" gives column 1. Trailing blanks must stay on the rows, because an empty prompt is "❯ " with the cursor after the blank. Tests should pin down four cases: an empty "❯ " prompt with the cursor at column 2, a lone "❯" at column 1, the cursor on some other row returning false, and a screen with no rule above the prompt returning false.